Several test and tool sources no longer match the project's formatter settings, and this virus page test file is one of them. Some statements run past the column limit: the loop in the `Children` helper, a few long `EXPECT_EQ`/`EXPECT_TRUE` expectations, and the `RunModal` call in the drive-scan test. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and reviews get harder. The file should be reformatted to match the formatter's output exactly. No test behaviour, expectation or string should change.

This test file drives the virus page. It has a `Children` helper that collects the display names under a `CFolderTreeModel` index. It has tests for the computer and drive tree, for `ChosenTargets`, for the opening page's text browser, and for the drive-only scan run through `RunModal<virus::CVirusScanDlg>`. The logic is fine. The problem is layout: several statements sit on one line well beyond the column limit that the formatter enforces. Examples are the single-line `for` that pushes back `tree.index(row, 0, item).data().toString().toStdString()`, the expectation comparing `Children(tree, computer)` against the local-disk "(C:)" name, and the four-path `ChosenTargets(false)` expectation.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring scan window tests, the scan stop tests and the resource generator tool. There, a single-statement if/else pair keeps each branch on the same line as its `if` or `else`, trailing comments are padded unevenly, and long `throw std::runtime_error(...)` expressions overflow the limit. So I want one sweep that brings all of these files back to the formatter's output, and this file is part of that sweep.

I will let the formatter decide the layout, using the project's existing configuration, instead of wrapping lines by hand. Hand wrapping would pass a visual check but still differ from what the tool produces, so the next formatter run would churn the same lines again. Two other routes are possible: raising the column limit, or fencing these tests with format-off comments. Both would hide the drift rather than fix it, and both would spread to every other file. Accepting the tool's output, even where it looks a little unusual, keeps future diffs clean.

A few spots need a second look. First, the `RunModal` call passes two lambdas. The formatter keeps the first argument on the call line and aligns the second lambda under it, so that lambda's body ends up indented deeply. It is legal and stable, and I will leave it as the tool writes it. Second, the `EXPECT_TRUE` on the text browser contains a Korean `QStringLiteral`. The formatter must not split that literal. The streamed `<< web->toPlainText().toStdString()` diagnostic should move to a continuation line and stay attached to the same assertion. Third, the `ChosenTargets` expectation keeps its extra parentheses around the braced vector. The formatter must not drop them, because without them the macro would see the commas inside the braces as extra arguments.

Nothing outside formatting should change. Every token, literal and expectation stays as it is, including the "C:\\rooted.exe" result the drive scan expects and the unchecking of "C:\\data" before the targets are compared. The companion files get the same treatment and no semantic edits. The resource generator's error messages stay exactly as they are, only wrapped.

No new test is needed. What matters is that the suite compiles and passes exactly as before, since any difference there would mean something beyond whitespace was touched. The other check is that running clang-format in dry-run mode with warnings treated as errors reports nothing for this file and the other reformatted ones. If the project wires a format check into its build, it should pass after this.